The steam results dialog tests are heavier than they need to be. They keep a helper that builds the set of every result field by hand, one test re-checks the template's control list, resource id and caption literally, and another checks that OK and the close box end the dialog. These pin layout details rather than behaviour, and each edit to the template breaks them. I want a leaner test file that still checks which result fields get filled for each kind of state, without tests that only restate the dialog template.

Today the file builds its list of result fields in valueFields(). It starts from kIdResultPs, kIdResultTs and kIdResultSigma, then adds stateFieldId, liquidFieldId and vaporFieldId for every index below water::kPropertyCount. expectFilledExcept walks that set and checks that a field is empty exactly when its id is in the given `empty` set. One other test uses the same helper. HoldsEveryResultFieldOnce compares the template's non-static control ids with that set plus the input, OK and validity ids, and also asserts resource id 102 and the caption string. OkAndCloseBoxEndIt clicks validity and then the close box and checks the end code.

The template test only repeats the template table back to itself. The close-box test mostly restates that closeBoxId equals kIdResultsOk. Both tie the suite to static data, not to what the dialog computes, so I am dropping them. With them gone, valueFields() has only one caller left, and expectFilledExcept can walk the id range from stateFieldId(0) up to kIdResultSigma directly. I move the description of what counts as a result field into the comment above it.

The risk is in that range. It is only right if the ids between stateFieldId(0) and kIdResultSigma are exactly the grid fields plus the saturation row. I still need to check the numbering. If an input field, a static id, or a gap sits inside the range, an unused id would read as empty and fail every case. If part of the saturation row is numbered below stateFieldId(0), it would quietly drop out of the check. The wet-steam case lists ids such as 2112, 2115 and 2118, three apart, which suggests state, liquid and vapor ids are interleaved. I should confirm that the range covers them all and nothing else.

The tests that remain still pin the important behaviour. Every field is filled except the expected one-phase properties for wet steam, and the state enthalpy is the mean of the liquid and vapor values, formatted to six places. Similar trimming of over-specified checks is going on in the gas and water region tests alongside this.